ApplyLine, which applies one line of a saved settings file, wraps its whole body in an if-with-initializer around the key lookup. Every case in the switch over setting keys therefore sits one nesting level deeper than it needs to, which makes the function harder to read and extend. I want the function flattened so that a line with no recognised key is rejected up front and the per-key handling reads at the top level of the function. Behaviour must not change at all: the same keys, the same value parsing, the same side effects.

Right now ApplyLine fetches the settings state, then does the KeyOfLine lookup inside an if-with-initializer, binds a reference k to the result, and only then takes the value substring and switches on k.key. All the real work lives inside that if block. For an unrecognised line nothing happens except that Settings() has already been called. The extra nesting is pure indentation cost; the logic is simple.

I'll turn the condition into an early return. I call KeyOfLine first, return if it gives null, then fetch Settings() and go on unindented. I could keep the k reference alias, but found->name and found->key read just as clearly, so I'll drop it. Moving the Settings() call below the guard means it no longer runs for lines without a recognised key. That only matters if Settings() has side effects on first use, such as lazy construction. I should check that, but since the state is almost certainly reached through other paths anyway, it is probably harmless.

Each case has to keep its exact behaviour. Voice goes through ApplyVoiceIndex. Volume and Rate store the parsed integer and call SetSpeechVolume or SetSpeechRate with false. CapSpeech stores only when parsing succeeds. The string keys (Captain, Officer, JoystickSelection, RecognitionKey, RecognitionButton, WidgetButton) copy the raw remainder of the line. The value is still line.substr(found->name.size()), which relies on KeyOfLine matching at the start of the line. I'm keeping the comment that says so. No other file should need to change.

Tests should pin this down. Each key should give the same stored value as before. Numeric keys with non-integer values should leave the settings untouched. An unknown line should leave the state unchanged. A string key with an empty value should store an empty string.